The polar-plot selection screen (frm_PlotSelect4) builds its own Help menu and its own Back/Next button row by hand. It repeats the same menu wiring, object names, shortcut and button connections that the other form screens also copy. This duplication makes the screens drift apart and makes shared behaviour harder to change. The screen should use the common help-menu and command-row helpers that its sibling screens now use. Object names, captions, the help procedure name, the help topic and the button actions must all stay the same.

Right now the FrmPlotSelect4 constructor builds the Help menu itself. It adds a "&Help" menu named mnu_HelpMenu to menuBar(), gives it a "Help" action named mnu_Help with the HelpContents shortcut, and connects that action to a Guarded call that shows HelpTopic::PolarPlots under the procedure name "frm_PlotSelect4.mnu_Help". Lower down it creates a row widget with a QHBoxLayout and two NamedButtons: cmd_CancelPlotData ("< &Back") and cmd_Done ("&Next >"), with a stretch between them. It then connects each button's clicked signal to Back() or Next(). FrmPlotSelect, FrmBalance and FrmFlywheel are being moved onto shared HelpMenu and CommandRow helpers on the form base, so this screen is the odd one out.

My plan is to replace the menu block with a single HelpMenu("Help", "frm_PlotSelect4.mnu_Help", HelpTopic::PolarPlots) call. The button row becomes a CommandRow with the Back entry, Stretch(), and the Done entry. The Done entry carries &done_ so the member is still assigned, because other code probably enables or disables it. Nothing in the constructor uses back_ except the removed connect, so I don't bind it. Whether back_ is still used elsewhere, or can be dropped from the header, needs a look. The explicit clicked connects go away because CommandRow wires the lambdas. The QMenuBar include is no longer needed here. The var_ and clear_ connections, Refill() and resize(560, 320) stay as they are.

A test should check four things. The help action still exists under mnu_HelpMenu/mnu_Help with the F1-style shortcut and opens the PolarPlots topic. Both buttons keep their object names and captions, with Back on the left and Next on the right. Clicking them still calls Back() and Next(). done_ points at the cmd_Done button and is not null.